Two parameterised cloud sync tests each check, in the same seven lines, what the next bulk push carries: the upload-stamp test and the sign-in-count test. Each reads the maths total XP, when the case expects it, and the ordered list of puzzle level ids. Any change to how a push body is read has to be made twice, and the copies can drift apart. I want that check written once and shared by both tests. The tests must go on asserting exactly what they assert now.

Today both `AWriteAfterThePushIsUnsentUntilAPushCarriesIt` and `TheCountIsWhatTheNextPushCarries` take `lastBulkBody()` and run the same block. If the case's `nextMathsXp` is set, it compares `mathsProgress.totalXp` against it. It then collects `levelId` from each entry of `zunoLevelProgress` into a `QList<int>` and compares that list with `nextLevels`. Each test also makes its own key-level check before this block. The upload-stamp test checks whether `mathsProgress` is present. The sign-in-count test compares the sorted key list with `nextCarries`. Those checks differ and stay where they are.

I'll move the shared block into a free function in an anonymous namespace, placed next to the fixtures. It takes the body, an `std::optional<int>` for the XP and a `const QList<int>&` for the levels, so both case structs can pass their fields straight in. A helper on the fixture would also work. But the check only needs the JSON body and the expected values, and a free function keeps it from depending on either fixture. It uses `EXPECT_EQ` rather than `ASSERT_*`. Assertions inside a void helper would only return from the helper, whereas `EXPECT_EQ` records failures and carries on just as the inlined code did. The order of levels still matters, because the comparison is list equality.

Edge cases stay as they are now. When no XP is expected, the XP value is not checked, and the presence check is left to each caller. An absent `zunoLevelProgress` gives an empty list, which matches an empty `nextLevels`. This is part of a wider tidy-up in which the shell tests' repeated fake-time bootstrap hooks move into `programRunHooks`. No new test is needed: the existing parameterised cases pin down the behaviour, and they should pass unchanged.